Addresses whose town name ends in a numeral are not always matched to the right town. The matcher needs to compare the town name against the address split where the name ends. To do that, it must be able to reproduce the same normalized address text that lookup uses, from somewhere other than the lookup itself. The goal is correct postal codes for these towns.

Today lookupAddress builds the normalized work text inline. It folds the address with foldText using kFoldMatching and the engine's fold settings, then calls removeOaza (passing whether the dictionary is the telephone one) and removeParentheses on m.workText. The town matcher is gaining a numeral-split path. That path probably needs to fold the original address, or pieces of it, in exactly the same way so its offsets line up with workText. If I copy those three steps there, the two copies can drift apart. So I am pulling them into a single function, foldAddress(engine, address), which returns the folded string, and lookupAddress will call it.

The order of the steps has to stay the same: fold, then oaza removal, then parentheses. The telephone flag has to come from engine.kind(). lookupAddress still needs its own telephone local for later code. The declaration probably belongs in a header that the split code can include, and that still needs a look. A test should check that lookups give the same results as before for ordinary addresses, for addresses containing oaza, and for addresses with parentheses.